The paint manager's header carries too much private detail. The input state (focus, hover and click controls, key target, last mouse position, mouse tracking and capture flags, current tooltip text) and the helpers that drive mouse, keyboard, size and tooltip handling all sit in the class declaration. Every internal tweak to input handling forces a rebuild of everything that includes the header. Window message handling is also hard to follow and extend. I want this state and these helpers kept private to the implementation, and per-message handling organised clearly. The public API and behaviour should not change.

Today CPaintManagerUI keeps its input-routing state as plain members in the class: m_pFocus, m_pEventHover, m_pEventClick, m_pEventKey, m_ptLastMousePos, m_bMouseTracking, m_bMouseCapture and m_sToolTipText. The getters GetFocus, IsCaptured, GetEventClick, GetEventHover, GetMousePos and GetToolTipText are defined inline and read those fields directly. Alongside them the header declares DispatchMouse, SendEvent, OnMouseMove, OnMouseLeave, OnKey, OnSize, StartToolTipTimer and a forward-declared TimerInfo. There is already a pimpl, m_impl, whose comment says it holds notifiers, names, timers, fonts, images and defaults. So half the private state is hidden and half is not, and the input half is exactly the part most likely to churn.

I plan to move the input and tooltip state into Impl and put the matching helpers there too. The inline getters have to become out-of-line declarations, because Impl is incomplete in the header and they can no longer touch the fields. Their signatures and return types stay as they are, so callers see no change. TimerInfo also leaves the header, since only the implementation needs it. I'll update the comment on m_impl to say that it now also owns tooltips and input routing.

For the window messages, I want a small static table instead of one long branch. Each entry is a MessageRoute that pairs a UINT message with a member-function pointer of type bool (CPaintManagerUI::*)(WPARAM, LPARAM, LRESULT&). The table is kMessageRoutes. The handlers that stay on the class are OnAsyncNotify, OnCleanup, OnWindowInit, OnEraseBackground, OnPaint, OnSize, OnGetMinMaxInfo, OnTimer and OnDestroy. These deal with the window and the manager's own lifetime. Mouse and key dispatch move into Impl, since they only touch state that now lives there. OnSize changes to the uniform handler signature. SendWindowInit stays a class member. I could have pushed every handler into Impl, but the lifecycle ones touch m_pRoot, m_hWndPaint and layout fields that remain on the class, so keeping them as members avoids routing everything back through a back-pointer. A handler returns whether it handled the message and fills result. Anything not in the table, or whose handler returns false, has to fall through exactly as before.

There are a few edge cases. m_ptLastMousePos currently has no initializer, so GetMousePos before any mouse move returns an indeterminate value. In Impl I'll value-initialise it. Because Impl is created by the manager, the getters rely on m_impl being non-null for the whole life of the object. I need to confirm it is never reset before OnDestroy or OnCleanup code still queries focus or hover. Clearing focus and hover when a control is removed must still reach the fields in their new home. The same goes for the tooltip text after HideToolTip.

Other places need a look. The source file needs the out-of-line getters, the table definition and the reworked message handler. Any friend or helper code that read m_pFocus or the other fields directly needs to go through Impl or the getters. Nothing outside the class should have reached these private fields, but I'll search to be sure.

Tests should pin down the behaviour that must not move. After SetFocus, GetFocus returns the control. Hover and click controls track mouse events. IsCaptured follows SetCapture and ReleaseCapture. GetMousePos reports the last move and has a defined value before any move. GetToolTipText is set while a tooltip shows and empty after HideToolTip. Each routed message reaches its handler. Unrouted messages still fall through to the default handling.